Decoding a quote reply costs more than it should in the short-field paths. The trade list (entries split by '|', each entry's fields split by '/') and the '~'-separated quote fields go through general-purpose Qt searches and comparisons. Those calls have setup overhead that dominates when the text is only a few characters long. The same applies to the per-record stock-ID lookup in the stock list, which uses full Unicode case-insensitive comparison on every record it scans. Please make these hot paths cheaper. Parsing results, the case-insensitive ID matching and the skip-if-unchanged behaviour of stored fields must stay exactly as they are.

Right now NextToken trims the input, drops one leading separator, and finds the next separator with QStringView::indexOf. It is used both for long statements of a reply and for tiny trade fields such as time, price and quantity. Put compares sizes and then QStringView equality before reusing the destination buffer. SplitQuoteFields calls indexOf for every '~'. For fields this short, the vectorised search and the generic comparison spend more time setting up than scanning, and the decode runs for every record on every cycle.

I don't want to replace indexOf everywhere, because the statement-level split really does benefit from Qt's vector search on long text. So I'll turn the token logic into a template that takes the separator finder. NextToken keeps indexOf, and a short-token variant uses a plain char16_t loop. That keeps the trim and leading-separator semantics identical in both variants. The `from` argument of the loop finder needs care: it has to return -1 when nothing is found, matching indexOf, so the `at < 0` branch still takes the rest of the string. A plain code-unit equality helper, which checks size first, replaces the comparison in Put and the DealQtyEx check. For stock IDs, I'll fold ASCII letters inline and fall back to QString::compare with Qt::CaseInsensitive as soon as either side of a mismatch has a code unit at or above 0x80. That way non-ASCII IDs behave as before.

The callers that handle trades and fields have to switch over. That means FillTradesFromField, TradeListEmpty and SplitQuoteFields, plus FindByStockID and DeleteByStockID. Tests should check the following. Short and long tokenising give the same output for leading separators, surrounding whitespace, empty input and a missing trailing separator. SplitQuoteFields produces the same fields when the final field has no trailing '~'. Put still leaves dst untouched when the text is equal. Stock-ID lookup still matches IDs that differ only in ASCII letter case, and IDs containing non-ASCII characters.